The offline editor tab's public interface still uses generic form-designer names: ListView3, Button15, Button12, Button13, Button9, Button10, Button3, Button11, their Button…Click handlers, and a TForm6 number prompt. Anyone reading the tests or the window code has to look up each number to learn what it does, for example that Button13 is "Zapisz na dysk". The wanted outcome is that these members and handlers are named after their purpose. The tab must behave exactly as it does now. Qt object names such as "Button12" and "TForm6", which other code and settings may look up, must stay the same. The online editor tab needs the same treatment.

Right now the offline editor tab's header exposes a TransmitterTableView called ListView3 and seven QPushButtons numbered Button3 to Button15. Each has a trailing comment with its Polish caption. The number prompt is a unique_ptr member called TForm6, and the slots are named Button12Click, Button13Click, Button9Click and so on. The comments are the only link between a name and its purpose. Tests read as `tab()->Button13` even though they mean "save to disk". The online tab has the same problem with ListView1 and Button18.

I will rename by purpose. ListView3 becomes transmitterList, and the buttons become copyFromOnlineButton, loadFromDiskButton, saveToDiskButton, addTransmitterButton, newButton, compareButton and sendButton. The handlers become onLoadFromDiskClicked, onSaveToDiskClicked, onAddTransmitterClicked, onNewClicked and onCopyFromOnlineClicked, and TForm6 becomes m_numberPrompt. The new prompt name follows the m_ prefix the other private members use. The button pointers stay public because the tests click them directly. I will keep the caption comments, since they still help match a button to the Polish UI text.

What I must not touch are the Qt object names passed to `named<QPushButton>`, to the TransmitterTableView constructor ("ListView3", "ListViewEditor_offline") and to the ReceiverNumberPrompt ("TForm6"). Other code, saved column settings or lookups by object name probably depend on them. Changing those strings would be a behaviour change, not a rename. I also leave alone the other members, compare(), toggleBlocked(), askToDelete() and the numberPrompt() accessor name; only the accessor's body changes.

Other places have to follow. The tab's source file needs the new names in the constructor, layout and connect calls. The online tab's header and source also rename ListView1, Button18 and Button18Click. The settings panels' Edit fields used by tests, such as Edit11 and Edit7, become serviceCodeEdit and numberFirstEdit. The tests need updating to the new names. The existing end-to-end offline editor test already covers copy, edit, save, new, load, compare and send. If it passes unchanged apart from the names, that shows the wiring survived. Anything that still refers to the old names will fail to compile, so the build itself catches what I miss.